The code that places the receiver and source at their start positions and velocities is copied out in several places: twice in the model's start routine and again in the T00 search's preparation. The "previous position" bookkeeping for the animated body circles is also duplicated between the model and the T00 search, each with its own copy. Keeping these copies in step is error-prone; one swapped coordinate would quietly misplace a body. The wanted outcome is a single place that sets both bodies and records their start positions, and a single erase-and-redraw routine for the circles. What users see on screen should stay the same.

In `Model::start` the bodies are set by eight separate assignments to `s.X`, `s.Y`, `s.VX` and `s.VY` for indices 1 and 2. This happens once from the inputs and again in the else branch from the `*iso` values, and the two blocks are not even written in the same order. Near the end, the same function copies the current positions into `X1s`/`Y1s`/`X2s`/`Y2s` and into the private `prevX1_`…`prevY2_`. `T00Search::prepare` repeats both steps against `m_`, and it also keeps a second set of `prev*_` fields for its own animation. The erase-in-white-then-redraw logic exists twice as well, once in `drawGroup` and once in `T00Search::step`, and the only difference is the colours.

I plan to add two public `Model` helpers. One, `placeBodies`, takes positions and velocities in the order x1, y1, vx1, vy1, x2, y2, vx2, vy2. The other, `keepStartPositions`, records the current positions both as the start of the drawings and as the circle marks. The circles themselves move into a small `BodyMarks` struct with a `moveTo` that takes the receiver and source colours. `drawGroup` passes blue and red, and the T00 search passes the source colour for both. I prefer this to leaving the T00 search with its own prev fields: the model then owns a single record of where the circles were last drawn, so `marks` has to be public. A plain setter per coordinate would not remove the repetition, so I am not doing that.

With eight doubles in a row, argument order is the main thing that can go wrong. Each call site has to follow the x, y, vx, vy pattern for body 1 and then body 2, and the else branch in particular must not pick up the old X, X, Y, Y ordering of its assignments. `keepStartPositions` reads from `s` after placement, so it must come after `placeBodies`. In `start` that is already the case, since it runs near the end of the function. One behavioural point still needs checking. The T00 search now erases whatever the model's marks last held, not its own copy. Because `prepare` resets the marks, I expect the first frame to be the same as before, but the call sequence between `drawGroup` and the search is probably worth a look. The plotting code is being folded into one shared `plotSeries` at the same time. That is independent of this work, but it should keep the observed and theory series looking as they do now.

A test should check that after `start`, `s.X(1..2)`, `s.Y`, `s.VX` and `s.VY` equal the inputs, or the `*iso` values in the other branch. It should also check that `X1s`…`Y2s` and the marks equal those positions. A third check is that one `moveTo` whites out the old coordinates and draws new circles at the current positions in the colours it was given.